The picture-size answer is checked in several places, and not always the same way: some treat only a yes letter as "large", others treat anything but a no letter as large. A letter that is neither yes nor no can then give a picture the large single-picture file name but not save it, or number it one way and frame it another. Interpret each answer once so that naming, numbering, framing and saving always agree.

Right now BildAbschliessen numbers the frame with IstJa(par.AntwortGross) and saves it when !par.Einzelbild || IstJa(par.AntwortGross). Bilddateiname, however, returns the plain Bildname whenever Einzelbild && !IstNein(AntwortGross). BildfensterSetzen uses IstJa for the full-window case and IstNein for the small one. The test harness repeats the save condition by hand. So a letter that is neither yes nor no falls between these tests: named as a large single picture, not saved, framed at 544 x 352. The cause is that raw letters are reread at each point of use with slightly different predicates.

I plan to turn the letters into enums (Bildgroesse, Bewegung, Darstellung) plus AbStartnummer once, in ArtAusAntworten, called from SzeneAufbauen. Every later test then compares Groesse with a Bildgroesse value. I also name the repeated conditions: GrossesEinzelbild in the header and BildWirdGespeichert next to Bilddateiname, so the harness calls the same predicate instead of copying it. Adding another IstJa/IstNein wrapper would keep the split between "yes" and "not no". ArtAusAntworten has to decide where an invalid letter goes. Klein as the default seems likely, and that choice needs a deliberate look. A test should check that, for each size letter and for single pictures versus animations, the file name, whether the picture is saved and the frame bounds all agree.